The expected console output for the first step forward from the start, kFirstStep, lives only in this test file. Other tests need the same five lines too. It should be defined once, in a shared header, so the expected text cannot drift between copies.

This test file defines kFirstStep as a file-local const char array. It holds the five lines the game prints on the first step forward from the start: two "i:" lines with D0 and D1 values, the ego position line at z 2.95, the xpos/zpos line, and a blank line. Other tests now check the same step. If each test kept its own copy, a change in the game's output would have to be made in several places, and the copies could quietly disagree. So I'm moving the definition to the shared header that already has kStartupLines. There it becomes an inline constexpr char array. That avoids duplicate definitions across translation units, and it carries a comment saying the step starts 3 from the plane z = 0.

The text has to stay exactly the same, newlines included. This file needs to include the shared header, which it probably already does for kStartupLines. Other local names like kCursorX, kCursorY and kAudible stay where they are. Tests should still pass against the same expected output, now taken from the header.